The store layer mixes two naming styles. Most functions are lowerCamelCase, such as saveLoanTable, makeLoanTable and readLoanRecords. A handful of helpers are still PascalCase: the combined save entry point (SaveDBs, declared in save_dbs.h), the preference get and put calls, and the loan name and key helpers MakeKey and UniqueName. Their names also drift from the "table" vocabulary used everywhere else. Bring these helpers, and the header that declares the save call, in line with the rest of the store API, and update every caller, test and benchmark to match. Behaviour should not change.

The combined save call writes the loan file and then the preferences file through a FileWriter. It keeps writing preferences even if the loan file fails, and returns a SaveResult listing the failures. MakeKey drops stars and apostrophes and lowercases the result. UniqueName appends " #n" suffixes until it finds an unused key, trimming the name to fit the field width. None of that logic needs to change. The problem is only naming: these are the last PascalCase free functions in the store namespace, and "DBs" disagrees with the "table" wording used elsewhere. I'm renaming the functions to saveTables, getPref, putPref, makeKey and uniqueName, and the header and source to save_tables.

A rename like this only holds up if every call site moves in the same pass, since there are no compatibility aliases. That covers the CLI prefs command, the store sources, the loan-table tests, the benchmark that seeds preferences and saves both tables, and another file that includes the header. I'll also fix the comment inside the loan table that mentions UniqueName by name. The test names can keep their descriptive PascalCase.

In the CLI, putPref's result is a rova::Status, and its message is read through error(), so that call site needs adjusting too. While I'm in loadTables I'll cast the ignored setFilter/setSort results to void, as the benchmark already does. The existing tests for key folding, suffix counting, deleted-name reuse and field-width fitting should pass unchanged apart from the names. That is the check that behaviour is preserved. Everything else is confirmed by a clean build.